Graph titles, labels and column labels are drawn exactly as given. A control character or an invisible one such as a right-to-left override or a zero-width space is turned into a space or drawn unseen, so the text is distorted. Graph text should instead show such characters the way the listing does, and it should be measured as it is drawn.

Today GraphTable::label returns the raw label, or the column name when the label is empty. GraphRequest::text returns the raw string of a dynamic variable. Layout then sizes those raw strings, and xml_escape turns controls other than tab and line feed into spaces. It lets invisible characters such as bidi overrides and U+200B through unchanged. So what the graph shows differs from the listing, and the width used for layout does not match what is drawn. I am making xml_escape show escaped characters as \xHH through visible_text. Escaping only there would leave layout measuring the shorter raw text, though. So label and text must also return visible_text output, and the header comments should say so.

This is safe because visible_text is idempotent, so escaping twice changes nothing. text_or builds on text and needs no change of its own. An absent column, or a variable that is not a string, still gives "". Tests should check that a label holding ESC, U+202E or U+200B comes back escaped. They should also check that a no-break space passes through unchanged.